The converter makes one output file at whatever size the film comes out. People who need the film to go onto a limited medium, or to stay under a size cap, have no way to ask for that. They want to pick from the phone menu the size a film must fit, or have it split into parts. The choice should be remembered, and it should stay locked while a job runs. The screens should say what size to expect, how far the run has got, and why a film cannot fit.

The main form header holds the phone menu MSkin with its skin group FSkinItems, the Always-on-top action and the progress state. Nothing in the form knows about a target size. Jobs are added with only Input and FixedMode. The progress label is FProgressPrefix plus percent plus remaining time, with no sign of which pass or part is under way. The fit choice belongs in the phone menu next to the skins. So I am adding an MFitInto submenu, built by a CreateFitMenu in its own main_fit.cpp and called from CreateMenuAndLog. Its exclusive actions go in FFitItems, and FitIntoClick handles a pick. The current choice is held as FFit, a pointer into FitChoices() that starts at the first entry. That way it can never be unset, and callers can read Limit and Split directly. Like FSkinItems, the group is disabled in btnStartConvertClick and re-enabled in KodraTerminate, because a running job keeps its settings.

WithStage replaces the plain prefix. It puts "Pass 1/2:" or the part before the percent when that fits beside the bar, and otherwise falls back to "Progress: ". A test should check both layouts. It should also check that an unknown length still shows the time reached.

Other things also change. AddJob passes SizeLimit and Split. A refusal keeps the film chosen so that another size can be picked. ShowFilmName adds the expected size. TellJobEnded reports split parts, and MayClose words the stop question by fit mode.